A layer that a template places absurdly far away (for example x="1e300") reaches the drawing context with coordinates at the very ends of the int range. Today the device-coordinate conversion overflows, and moving the origin makes it worse, so what gets drawn is wrong or undefined. Such a layer should still draw exactly what it covers on the device and nothing beyond it.

Right now CDC's ToDevice subtracts origin_ from each coordinate with plain int arithmetic. For a rectangle it builds a QRect from left minus the origin and from a width of right minus left. With edges near INT_MIN and INT_MAX, both the origin subtraction and the width overflow. That is undefined behaviour, and in practice it can wrap a huge rectangle into a small or inverted one. I want one conversion, DeviceX and DeviceY, that subtracts with saturation (SatSub) and then clamps into the range Qt can handle (ToQtCoordinate). Both ToDevice overloads should go through it, and the rect width should be taken from the converted edges, not from the raw logical ones. Clamping is fine because anything past that range is far off every device, so the pixels come out the same. Doing it once in the conversion covers fills, frames, lines and Rectangle alike, which beats guarding each drawing call.

The test sets the window origin to (-5,-5) on a 10×10 image. It fills a rect reaching to INT_MIN on two sides and to INT_MAX on a third, frames a rect whose edges all lie off the device, and draws a line from INT_MAX to INT_MIN. It also draws a Rectangle whose outline is off the device. Then it checks the first and last columns, row by row, for red, blue or white. A canvas-level test should cover a selected placeholder that spans everything.